When the receipt book is opened, Rendalix warns if it was changed outside the program and tells the user to check the whole book with "Extras – Buch prüfen". The main window has no working entry for that check, so the advice leads nowhere. There is also no way to lock ("festschreiben") the book up to a date, so receipts that are already settled can still be edited. The menu should run the full book check and report every deviation along with a result count. It should also let the user lock the book up to a chosen date.

Today the constructor calls checkJournals, which asks Table1 and Table2 for their journal findings and collects them in m_journalFindings. A table that throws ERendalixError adds its message to the findings instead. FormCreate then shows at most the first 8 findings, with "…" if there are more, in a warning that points at "Extras – Buch prüfen". The form never connects any handler for that check, so the message refers to a feature the window does not provide.

I want the journal handling in one place, next to the new book check. So I am taking checkJournals out of this file, and FormCreate now only calls a new reportJournalFindings. Both stay declared on TForm1 and will probably be defined wherever the book-check handlers live. The constructor still calls checkJournals, so the opening warning keeps working as it does now. In connectHandlers I connect BuchPruefen1 to BuchPruefen1Click and Festschreiben1 to Festschreiben1Click, next to the other Extras entries.

The full check can take a while because it walks every journal entry. It should run as a background job, like printing or exporting, instead of blocking the window. The book-check runner now accepts a progress callback and reports when it was stopped, so the job can be cancelled. For that reason showBusy must also disable BuchPruefen1, so the check cannot be started twice or overlap the other long jobs. The lock goes through TTable::fixUntil. That call refuses when the data set cannot be modified, for example a book opened read-only because another program holds it. The storage layer refuses a date that does not move the lock forward, and it refuses changes to records that fall inside the locked period. Festschreiben1Click must turn those errors into a readable message rather than let them escape.

The test extends the existing "changed behind our back" case. After the opening warning, it triggers BuchPruefen1 and waits for the jobs to finish. It then expects exactly one message box captioned "Buch prüfen". The text must name receipt no. 2 as changed outside Rendalix and contain "Ergebnis: 1 Abweichung." That confirms the menu entry is wired up, runs in the background, and reports the same finding as the quick check at opening.